A large one-bit palette picture that is not a JPEG loses its colours when it is fitted into a box. Qt shrinks it into black and white. A shrunk picture should keep its palette colours the way any other picture does, and the header comment on ReadBoundedPicture should describe that.

Today the header comment on ReadBoundedPicture admits a flaw. It says Qt's PNG decoder loses the colours of a one-bit palette where it shrinks. In readMeasured, every picture that is not a one-pass JPEG is decoded whole and then scaled with picture.scaled using SmoothTransformation whenever it exceeds the fitted size. For a depth-1 image, Qt's scaling returns black and white. So a two-colour palette picture, for example red on blue, comes out monochrome even though it was decoded whole and was never asked to shrink during decoding.

I plan to convert a one-bit picture before scaling it. It becomes Format_ARGB32_Premultiplied if it has an alpha channel, otherwise Format_RGB32, and then it scales in 32 bits the way Qt already handles other low-depth images. This keeps the existing path instead of adding a special decode. The byte check that follows is unaffected because it already counts at least four bytes per pixel. Pictures that fit, or are smaller, stay untouched. The header comment should now promise that proportions and colours are kept. The implementation comment should explain why shrinking while decoding is avoided. A test should shrink a large one-bit coloured PNG into a small box and check that the palette colours survive and that the result fits the box.